When the interpolated best score MM overshoots 1, isDistinct accepts a peak as distinct even when the second local maximum sits within the raw peak's shortfall from 1, as with M 0.98, MM 1.01 and sM 0.965. On such a plateau those two are twins and should not be accepted as a clear match.

Today isDistinct first rejects any sM at or above M - (1 - M)/2, that is, within half the peak's shortfall from 1. After that, MM above 1.0 with sM under 0.98 is enough to accept. So for M 0.98, MM 1.01 and sM 0.965, the bound is 0.97 and the peak is accepted on the overshoot alone. An overshoot shows that a peak is sharp, not that it stands alone. Noise can move the two scores apart by the whole shortfall, not just half of it. I keep the half-shortfall rejection as it is. I also require sM < M - (1 - M), but only in the overshoot clause. The 0.9, 0.7 and 0.1 ratio clauses stay unchanged, so a peak can still pass through those. I do not tighten the general first check, because that would also change the verdicts of cases with no overshoot.

The header comment for isDistinct needs a sentence explaining this. The IsDistinct test should pin the new boundary. With M 0.98 and MM 1.01, sM 0.955 is still distinct, 0.965 now fails, and 0.975 fails as before. The case M 0.99, MM 1.01, sM 0.97 must stay true, since 0.97 is below 0.98.